The base test fixture only works on POSIX systems. It makes its working directory with mkdtemp under a hard-coded /tmp path, moves into it with chdir, removes it with "rm -rf", and checks for files with access. None of this builds or runs on Windows. The program under test also writes backslash paths and CRLF line ends there, so expected strings built with '/' and '\n' would not match. The base tests should build and pass on Windows as well as on Linux. Each test should still get its own fresh directory, and death tests should keep working.

Right now SetUp copies the "/tmp/nw-base-XXXXXX" template, calls mkdtemp, and chdirs into the result. TearDown chdirs to "/" and shells out to "rm -rf". Exists calls access with F_OK. All of these need unistd.h and sys/stat.h and a Unix shell, so on Windows the fixture doesn't compile. Even if it did, the removal command wouldn't work there. The fix is to use std::filesystem for all of it: temp_directory_path for the parent, create_directories to make the directory, current_path to move in and back out, remove_all to delete, and exists to check. I move out to the temp directory before deleting, because Windows refuses to delete the directory a process is sitting in. remove_all takes an error_code so a failed removal doesn't throw.

Without mkdtemp I have to build a unique name myself. The test suite name plus the test name plus a steady_clock count should be unique enough for serial runs, and it also tells me which test left a directory behind. I can't use the cheaper option of a single shared fixed directory. Tests would see each other's leftovers, and the point of the fixture is a fresh directory for every test.

Death tests are the subtle part. On Windows, gtest runs a death test's child by launching the executable again, and the child runs SetUp from the start. With the current logic it would make a new directory and write its files there, and the parent would never find them. So the parent records its directory in an environment variable, NW_BASE_TEST_DIR, which the child inherits. When internal_run_death_test is non-empty and that variable is set, the child reuses the directory instead of making one. I only set the variable on Windows, because POSIX death tests fork and the child already starts in the parent's working directory. That child branch still calls fs::current_path, so it depends on the inherited value pointing at a directory that exists. It does, because the parent created it.

The program writes paths with its own separator and text files with its own line ends. Tests that check paths or report contents need helpers. Under turns a relative path written with '/' into one under dir_ using the platform separator. Eol expands '\n' into the platform line end. CurrentDir gives the current directory as a string. LogLines gets a small fix: on Windows it strips the trailing '\r' that getline leaves, so log assertions compare the same text on both platforms. The tests that build expected paths or file contents probably need a look so they use these helpers instead of literal '/' and '\n'.

A test should pin down a few things. Two consecutive tests must get different directories. A death test's child must write into the parent's directory, so the parent can read its log after the child exits. Paths checked through Under must match on both systems. Reports compared through Eol must match byte for byte, CRLF included on Windows.